The shared power-action code knows every backend's command strings. It builds a space-separated command line for Windows or systemd, and appends the login session for Log off. When a command fails, it matches the text back against its table to find a title, and falls back to the program's name when nothing matches. Adding a backend means touching the shared table and the platform-wide command-set switch. I want the shared code to deal only in actions, with each backend owning its command. A failure report should always carry the title of the action that failed.

Today `runPowerAction` asks `powerCommandLine` for a string. That function switches on `platform.commandSet()` and returns either `row.windowsCommand` or `row.systemdCommand`. For a row that `endsLoginSession` on systemd, it appends a space and `platform.loginSessionId()`, and gives up with `std::nullopt` when the id fails `isLoginSessionId`. The result goes to `platform.startCommand`, which takes program name first with arguments separated by single spaces. When a command fails, `CommandFailure` names the command only by that `commandLine`. `commandFailureTitle` then runs `powerActionRowOf`, comparing the text to each row's command. For Log off it accepts the systemd command followed by a space and anything after it. If nothing matches, the title falls back to "Velmar Orbisk".

The root problem is that intent gets flattened into text and then parsed back. The shared layer has to know both command vocabularies and the session-suffix rule, and the reverse lookup can silently miss. Anything that changes a command's words, such as a path, an extra flag or different spacing, breaks the title match without any error. Making a string that a backend has to split again is also awkward when the backend should start the program without a shell.

So the platform should take the action itself: `startPowerAction(action, sessionId)`. Each backend turns that into its own argument list. I could keep `CommandSet` and just move the string-building behind it, but then the shared code still has to say which command family applies, and each new backend needs another enum value. The one thing the shared code really needs from the backend is whether Log off has to name a session. That becomes `logOffNamesSession()`. It is false for Windows, where `shutdown -l` ends the session it runs in. `CommandFailure` gains the `action`, so `commandFailureTitle` becomes `powerActionRow(failure.action).title` with no fallback. The string field becomes `commandText`, meant only for the user to read in `commandFailureText`.

The order of checks in `runPowerAction` has to stay as it is: the session is settled before the question, so Yes never leads to a command that cannot be built. When `endsLoginSession` and `logOffNamesSession()` are both true, I read the id, and if it is not valid I show `kNoLoginSessionText` and return without asking. In every other case `session` stays empty and `loginSessionId` is never called, which matches the interface comment that the id is ignored there. A failure carrying an out-of-range action would now reach the `Internal` error in `powerActionRow` instead of getting a generic title. That is acceptable because the backend fills in the action it was asked to run.

Some other code has to move at the same time. The backends need their argument lists, probably taken out of the table's per-system columns. The fake platform records each started action with its session id, and its start failure becomes a text it throws. The Windows test checks `logOffNamesSession()` instead of the command set, and calls the backend's own start routine directly with an argument vector. Alongside this, the toolkit parameter becomes the `UiServices` interface, so `run`, `reportFailures` and `exitProgram` change with it. I should still check the other callers of `commandFailureTitle` and of the platform's volume queries, since that interface changes too.

Tests should pin down several cases. Log off on a backend that names sessions starts `{LogOff, "7"}` after confirmation. An invalid id shows the error with no question and nothing started. A backend that does not name sessions starts Log off with an empty id and never asks for the session. A declined confirmation starts nothing. A reported failure is titled by its action and shows its `commandText`.